Texts on the quote sheet sit too low in their 20-unit rows. The sheet was laid out for 宋体 and 黑体, but the substitute fonts have taller ascents, so text placed by its top-left corner overflows its row. The baseline should land where the original faces would put it, on screen and in print.

PaintSheetPicture turns each text's top-left position into a Qt baseline by adding the font's ascent. Today it gets that value from QFontMetrics(fonts[i], painter.device()).ascent(). The design faces have an ascent of 0.86 em and no extra leading, so the layout assumed the baseline sits 0.86 em below the top. The substitutes report a taller ascent, which pushes every baseline down and out of its row. Adjusting positions per font would be fragile. Placing the baseline from the em size alone, at 0.86 of the pixel size, reproduces the design whatever face is actually used.

I'll declare SheetTextAscent(font, device) in the header, forward-declaring QFont and QPaintDevice there. It needs to be public so other callers, probably print or measuring code, can use the same rule. It uses pixelSize when that is set. Otherwise it converts pointSizeF with the device's logicalDpiY, falling back to 96 dpi for a null device, and rounds. A test should check a pixel-sized font, a point-sized font at a known dpi, and the null-device case.